The play input handler is tied to the whole play field. It reaches into TPlay for its slots, the tick timer, the time-up state and the mouse-down handler, and it reads PlayState directly. That makes it hard to test or reuse on its own. It should depend only on a small, explicit set of things the field provides.

Today TPlayInput holds a TPlay& and includes the play unit's header. Choose and FlightStep walk m_field.Slots() up to kSlotCount and read PlayState.BurstPhase directly. Press checks TickTimer()->isActive() and TimeIsUp(). Step checks only TimeIsUp(). GamepadStep calls ImageBeeMouseDown with a button picked from GameSettings.PopMode. I could pull all of that into an abstract interface that TPlay implements. A plain aggregate of a balloon vector and a few std::function callbacks, built in the TPlay constructor with designated initializers, is lighter, though. The field itself only needs to be a QWidget, for parenting and geometry. The button choice moves into TPlay's click lambda.

One edge needs care. Step would now use playing(), which also requires the tick timer to be active. That is stricter than the old TimeIsUp-only check, so I need to confirm that flights are not meant to finish while the timer is paused. Loop bounds come from balloons.size() rather than kSlotCount. The header needs forward declarations plus functional and vector. A test should build TPlayInput on a bare QWidget with fake hooks. It should check that Choose skips hidden or bursting balloons, and that Press does nothing when playing() is false.